The Python bindings reach into the tessalc command-line tool's headers and namespace just to make text well-formed UTF-8. The shared JSON and printable-text helpers should live in a library of their own. The bindings, fuzzers and the tool can then all depend on that library instead of on the tool.

Right now this binding file includes tessalc/printable.hpp. Its make_well_formed calls tessalc::well_formed_utf8, but only when some byte is at or above 0x80, so plain ASCII passes through untouched. That ties the Python module to the command-line tool's source tree. The JSON reading, balancing, plain parsing, records and printable helpers are being moved into a tessal_json directory and namespace. This file only needs its include and the qualified call switched to tessal_json. The function's behaviour and the ASCII shortcut stay as they are. I keep the new include in alphabetical order among the others.

Keeping a tessalc alias or forwarding header would hide the dependency rather than cut it. So I update every caller directly: the fuzzers, tessalc's own print_error, the schedule loader and the ONNX import record's OrderedJson. The build files still need a look, so the bindings link the new library rather than tessalc. Existing tests should simply keep passing. Invalid bytes must still come out as U+FFFD in strings returned to Python.